The settings test with a FIFO at calvera.conf is unreliable. Its rescue thread tries to open the FIFO only once, after about five seconds. It records a rescue even when nothing was blocked reading. If the load reaches the FIFO after that single attempt, the test hangs. The test should fail only when a read really waits, and it should never hang.

Today the rescuer sleeps in 50 ms steps, up to 100 times, unless `done` is set. It then sets `rescued` without any check and makes a single non-blocking write open. A non-blocking O_WRONLY open of a FIFO succeeds only if a reader already has it open; otherwise it fails. That gives two faults. A load that is merely slow but never blocks gets reported as rescued. A load that blocks on the FIFO after the one attempt has nothing to free it, so the test hangs.

I'll have the rescuer loop until `done`, trying the non-blocking write open on every pass. It sets `rescued` only when that open succeeds, which proves a reader was waiting, and then closes the descriptor at once. This frees a blocked reader within about one interval, whenever the load gets there. Adding O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. The queue test's FIFO rescuer has the same flaw and gets the same loop. The assertion on `rescued` then pins down that loading never waits on the FIFO.